The grid print tests mark cells as selected by repeating the same long expression each time: read the cell's state and write it back with the selected bit set. This shows up in several tests and hides what each test is really about. The selection-rule test also checks which rows are printed and which are not with four near-identical assertions. I want these tests to read as plainly as the behaviour they describe, with the selection setup as short as the intent and the row checks compact. The test behaviour must stay exactly the same.

In several GridPrintTest cases, and in FixedCellsPrintTest, a cell is marked selected with grid->SetCellState(row, col, grid->GetCellState(row, col) | GCS_SELECTED). SelectionOnlyPrintsTheRowsWithAnySelectedCell does it twice, TheFixedColumnTakesThePagesRowsAndTheSelectionRule twice, and APassedDialogGivesItsOwnSelectionChoiceAndLosesItsPrinter once. The row and column each appear twice per line, so a typo in one spot could set the state of one cell from another cell's state, and the reader cannot see at a glance that the line only selects a cell.

I'll add a small Select(row, col) member to the GridPrintTest fixture, next to the existing helpers TextsOf and Prints, and have it do exactly that read-OR-write. FixedCellsPrintTest uses grid and Prints the same way, so it probably derives from GridPrintTest and can use the helper too. I still need to confirm that before relying on it. I could add a selection method on the grid itself, but that would change production code to make tests tidier. A fixture helper keeps the change inside the tests. The helper keeps the OR with the existing state rather than overwriting it, so any other state bits on the cell are preserved as they are now.

In the fixed-cells test, the four EXPECT_TRUE and EXPECT_FALSE checks on r3, r5, r2 and r4 collapse into two range-for loops over char16_t string lists. That gives one loop for rows that must print and one for rows that must not. Each iteration is still its own EXPECT, so a failure still reports, and the failure message carries the source line, which is now shared by each pair. I accept that small loss in precision for the shorter form. The EXPECT_NEAR alignment check and the page-count assertion stay untouched.

No new test is needed, since behaviour must not change. The existing tests must still pass unchanged: with rows 2 and 4 selected, the page prints r2. With rows 3 and 5 selected in the fixed-cells grid, one page prints r3 and r5 but not r2 or r4. The passed-dialog test still selects cell (2, 0).